The server-backed test fixtures for score entry and for the score screen each work out, in their own SetUp, a database file on the server named after the running test. That per-test naming exists because the server's folder outlives the test. The same few lines sit in both places, and the comment explaining them sits in only one. I want this naming to live in one place that every server test fixture can share, so new fixtures get their own database the same way without copying the logic.

Right now ScoreEntryOnServer and ScoreScreenOnServer both derive straight from ServerTest. Each reads the current test's name from googletest's UnitTest instance, converts it to a QString, appends ".gdb", and passes that through databaseOnServer. ScoreEntryOnServer hands the result to a TestDatabase, and ScoreScreenOnServer hands it to a ScreenHarness. Only the first fixture carries the comment about why each test needs its own database, so the second copy reads as arbitrary.

I'll add an intermediate fixture, OwnDatabaseOnServer, that derives from ServerTest and has one protected helper, ownDatabase(), returning that path. Both fixtures will derive from it, and their SetUp will call the helper. I'm choosing a member function on a shared base over a free function because the helper needs databaseOnServer from ServerTest. I'm choosing it over moving the naming into ServerTest because some server tests may not want a per-test database, which is worth checking. The explanatory comment moves onto the new class, so it covers every user.

Each SetUp still calls ServerTest::SetUp() directly. The new base adds no SetUp of its own, so that stays correct. Behaviour must not change: the name stays the bare test name with ".gdb", and it is read during SetUp just as before. The existing tests cover this. They already rely on separate databases per test, and they should pass unchanged. In particular, tests in the two fixtures must not collide on the server's folder, and a database left behind by an earlier run must not be picked up by a different test.